The perimeter-cap test checks the same fact, that an oversized run gives no perimeter points through either reader, as two separate expectations. I want it stated as one check that still covers both readers, so the suite stays compact and each assertion reads as one claim.

Right now `ArcPointSetScanLinesAndPerimeterAreCapped` builds `huge`, whose runs are near `std::numeric_limits<int>::max()`. It calls `CTavGeoRleCalc::calculatePerimiterPoints` once through the raw pointer from `huge.data()` and once through the `List` overload, each in its own `EXPECT_TRUE`. Both calls assert the same rule on the same input, so I'm joining them with `&&` inside one `EXPECT_TRUE`. One test in another file is being tightened the same way.

I'm not adding a loop or a helper, because two calls don't need one. The third expectation stays on its own, since it uses a different input: a run one pixel past `kRleMaxPerimeterPoints` after an ordinary record. There is a cost. A failure no longer says which reader broke. Also, because `&&` short-circuits, the `List` reader is not run when the pointer reader fails. I accept both, since any failure still fails the test and a rerun finds the cause. The test must still pin down that both readers return an empty result for `huge`.